This file strays from the project's formatting conventions. Namespace-closing comments sit one space after the brace instead of two. The menu re-enable loop in Bout_Cancel_Click also runs past the line-length limit. Please bring the file in line with the standard style so automated format checks pass and diffs stay clean. Behaviour must not change.

The file closes both its anonymous namespace and namespace dx with a single space before the trailing comment. The range-for in Fenetre::Bout_Cancel_Click re-enables Menu_Prev, Menu_Impr_Graph, Menu_Fichier, Menu_Hystorique and Menu_Option, and its whole header is on one long line. A formatter configured like clang-format's Google-derived styles wants two spaces before a trailing comment. It also wraps that loop header after the colon and indents the braced initializer list under the loop variable. So this is purely whitespace, and I keep it to that.

I don't touch identifiers, the order of menu items, or the loop body. Other files probably need the same treatment, and I should check them with the same formatter configuration. No behavioural test applies. The format check itself should pin this down by reporting no differences after reformatting, and the build should still compile unchanged.